When auto parts for placed components fail to extrude, the error log says only "Extrusion failed for : PcbPartOutline  | Part Feature error" or "Exception during Extrusion for : PcbPartOutline". Every auto part uses that same feature name, so the log does not say which part failed. Each such error line should also name the part it belongs to, so a user can find and fix the bad outline or height.

Right now AddBossExtrusion reports an exception with only the feature Name. ExtrudeOutlineOnXyPlane logs a failed feature as Name plus "  | Part Feature error". CreateAutoPart passes FPartOutlineFeature as the name for every part. So for a board with several broken packages, the log holds identical lines. The document name from AutoPartDocumentName(Index) is the thing that tells the parts apart. CreateAutoPart already computes it for CreateNewPart, so I'll keep it in a local and pass it down.

I could fold the part name into the feature name itself, but that would rename the features in the model. I'd rather add an optional Owner parameter to both functions, defaulting to empty, so that other callers keep their current messages unchanged. A small helper appends " | Owner" only when Owner is non-empty, for both the exception line and the failed-feature line. The cut path isn't used for auto parts, so I leave it alone.

A test should use a damaged board with two self-crossing outlines and one with an invalid depth. It should pin the exact lines: "Extrusion failed for : PcbPartOutline  | Part Feature error | BOWTIE_A", the same line for BOWTIE_B, and the exception line ending in "| BOX" followed by the engine's message.